When two clickable objects sit side by side and the user presses one and then quickly presses its neighbour, the neighbour treats the second press as a double click. The first press on it is then lost. Each object should get a double click only when both presses land on it; otherwise the press should act as an ordinary press.

Right now HandleOver in VPLObjEvent checks kVPLDoubleClick first. If the flag is set and the object is not pressed, it calls OnDoubleClick and never reaches the press branch. The system pairs two presses by how close they are on the stage's window, not by which object they hit, so a fast press on a neighbouring button arrives flagged as a double click. I plan to remember, at file scope, the object that last took a press, and set it in the press branch. A double click then counts only if no object has taken a press yet, or this object took the last one. Otherwise the event falls through to the ordinary press path.

The OnPress handler should not see the stray flag, so I clear kVPLDoubleClick on a copy of the event before passing it in. That remembered pointer could dangle if its object is destroyed, so the destructor resets it when it points at this object. The destructor also has to be declared in the header. Tests should check three things: two quick presses on one object still give a double click; quick presses on two adjacent objects give two presses; and destroying the last-pressed object leaves no stale pointer.